View filters and RECORDS are slow on large files. Each record that a view filter tests looks up every name in the expression again, and for every field and every AND, OR and NOT it builds a full value, text included, only to ask whether that value is true. A count of a filtered view should also run in a single statement and still apply the filter record by record. Besides this, code that maps a name onto a field of a file's record (a BIND of a field) has no way to say so. The filter's results must not change.

Today every evaluation of a Name node calls lookupName. It does a map lookup on the upper-cased name in the thread's bindings. If the name has a prefix and is not bound, it then scans the own file and each bound file with field(). It copies the result into an ExprValue. View::passes calls compiled_.value(ok).truth(), so a filter such as "FIL:Tag AND Loc:Shown" pays for every lookup and every value again on each record. For a text field that means a string copy just to check whether the text is blank. A count that rebuilds each record inside a SQLite function makes this cost worse.

I want each Name node to remember where it found its name: a bound function, or a particular file and FieldDesc. The catch is that bindings change between evaluations. A test may rebind "L:B" to a different variable, bind it to a function, or unbind it, and the expression has to follow. Clearing caches on every bind is awkward, because expressions are not registered anywhere. So Bindings gets a generation number taken from a global atomic counter and renewed by every bind, unbind, bind(File) that adds a file and unbind(File). The cache stores the address of the thread_local bindings together with that generation. Using a global counter means two threads can never share a generation, so an expression used on another thread notices the difference and looks the name up again. Holding a pointer to the Binding in the map is fine because std::map keeps element addresses stable, and every erase is followed by a change of the generation. The cache sits in a mutable member of the Node so a const evaluation can fill it. If a name is not found, that result is cached as well, and resolveName returns false for it until something changes.

For the truth path I add truthOf, which handles Name, NOT, AND and OR directly. For any other node it falls back to eval(...).truth(). A field is read in place by fieldTruth: text uses rt::fieldText with rt::isBlank, so nothing is copied, and numbers use getReal != 0. AND and OR short-circuit. That matches eval as far as the truth goes, but a name that is unknown on the side that gets skipped no longer sets ok to false. I should check that eval short-circuits too before I rely on this. The public Expression::truth mirrors value(): it reports BadExpressionErr when there is no root and UnknownNameErr when a name fails.

A Binding can also point straight at a file field. The new bind(name, File&, field) resolves the FieldDesc once and returns false if the field does not exist. Evaluation then reads the field from the file's buffer on the calling thread, just as the file's own prefixed name does. resolveName treats that kind of binding like a field hit, so fieldTruth applies to it too.

Elsewhere, View::passes switches to compiled_.truth(ok). The counting code can call the same truth() from its SQLite function. A filter that throws needs care there, and the header needs to declare the new bind overload and truth().

Tests should pin down two things. First, truth() agrees with value().truth() across NOT, AND, OR, XOR, &, comparisons and blank-only texts. Second, one compiled expression follows rebinding to another variable, to a function, an unbind (ok false, error 801) and binding back. For field bindings, tests should cover a bad field name, evaluation with and without bind(files), and a view filter that uses them.